When the draw queue has nothing ready for a worker thread, that thread keeps scanning every band on each poll. Each scan reads the bands' shared state, so idle threads keep pulling those cache lines away from the threads actually drawing the bands, which slows drawing exactly when little work is ready. Idle threads should stop re-examining the bands until something has happened that could give a band new steps. No thread may miss work that becomes ready, and the queue must still finish every round.

Today PollQueue first tries WorkOutNextRecord, and if that finds nothing it walks the bands, starting with the ones for its own slot and then probably the rest, calling TryBand on each. TryBand reads the band through BandHasWork and may exchange its busy flag. A thread that finds nothing returns false and is polled again soon, so it repeats the whole walk. That repeated reading and exchanging of band state is the contention I want to remove: the band lines should stay with the threads drawing them.

A band can only gain steps it can take when one of a few things happens. A new round starts (epoch). A record is handed out (submitted). A record's triangles are worked out, since DrawRecord waits on readyIn. Or another band is let go after taking steps, since a band may be waiting on that. Epoch, submitted and bandSteps already exist as counters. Nothing counts worked-out records, so I add a `worked` counter, bump it with release order right after readyIn is stored in WorkOutNextRecord, and reset it in DrawQueue alongside the others.

Each thread keeps a thread_local copy of those four values from its last fruitless walk. PollQueue reads them before walking. If they match the copy, it returns false without touching any band. Otherwise it walks, and only when the walk finds nothing does it save the values it read beforehand. Because the snapshot is taken before the walk, a change that lands during the walk makes the next poll walk again. The initial copy uses ~0u for epoch so the first poll always walks. Comparing the whole tuple also covers the per-round reset, because epoch differs between rounds even when the other counters return to zero.

The subtle part is bandSteps. DrawBand currently adds its steps while the band is still held, before TryBand clears busy. Another thread could then see the new count, try the band, find it busy, and record that count as idle. It would never come back even though the band has more steps once released. So DrawBand now only returns how many steps it took, and TryBand adds them to bandSteps after storing busy false. That way any thread seeing the new count sees the band free. The completion meaning of bandSteps, where the queue is drawn once every band has taken every step, still holds. The count is just published slightly later. I should still check whatever waits on bandSteps to confirm it only needs the total.

I also considered skipping only a thread's own slot bands, or backing off on a timer. Neither ties the skip to the events that actually create work, and a timer either wastes polls or delays drawing. A plain equality check over counters costs four acquire loads on lines that change rarely compared with the band state.

Tests should pin down that a round still completes with many threads and few records. They should show that a thread that went idle resumes once a record is worked out or a band is released after steps, and that back-to-back rounds do not leave a thread stuck on a snapshot from the previous epoch. They should also check that bandSteps reaches the full count exactly once per step under contention.